The shop's system setup window has no place to enter the PromptPay receiver, so the till has no way to know where QR payments should go. Staff need to set, change or clear a mobile, ID or biller receiver there. A mistyped ID should be flagged before anything is saved, so bad QR codes never reach customers.

Right now the window loads the grid rows, config and font, and accept() only calls SystemSetup::accept. The till's payment flow is about to read the receiver through PromptPaySetting::load, so setup has to be the place it gets written. I'll give the window three private helpers. showPromptPay fills the kind combo and the id field from the loaded receiver. readPromptPay parses what was typed, and a blank or whitespace-only box means clearing the setting. checkPromptPay runs on textEdited and on kind changes and shows the parse error inline. This reuses the PromptPayReceivers readers rather than adding a second set of validation rules in the UI.

In accept() a parse failure is only a warning and returns before any save. The PromptPay save comes before SystemSetup::accept. I still need to check whether saving both in sequence is acceptable if the second save fails. The form needs promptPayKind, promptPayId and promptPayMessage, and the combo's index 1 must be Biller. Tests should pin down three things: blank input clears the receiver, a bad ID blocks OK with a message, and a saved receiver shows up again after load.